The decoder writes every sentence of its English description by gluing many short temporary strings together. Numbers, colour names, lowered words and joined lists each become their own string before they are concatenated, and the final full stop copies the whole sentence once more. Decoding a long code therefore does far more allocation than the output needs. I want each personal-section sentence (age, stature, weight, eyes, hair, cultural groups, blood type, sign, gender, relationship) built with about one allocation. The wording, punctuation and list joining must stay exactly as they are now.

Today each decoder builds its sentence from expressions such as "Age: " + std::to_string(age) + " years". It then calls context.Say with text + '.', which makes a brand-new string just to add one character. ColourName returns a fresh string, and inside it LowerFirst makes yet another. AppendEyeList first fills a vector of those colour names and then hands it to AppendJoined. DecodeGroup collects string_views into a vector for the same reason. In DecodeExactStature, the height lambda builds a string for each reading it offers. None of these temporaries outlives its sentence.

The shared phrase helpers are moving to a purely append style. NewSentence reserves room up front. AppendNumber writes single digits directly and uses to_chars for anything else. AppendLowerFirst appends instead of returning a copy, and ListSeparators writes ", " and " and " when given the item count ahead of time. So this file switches over to them. Every sentence starts with NewSentence(...). Each to_string becomes AppendNumber. LowerFirst becomes AppendLowerFirst. ColourName turns into AppendColour, which writes "Dark blue" or "Green" into the caller's buffer. At the end I append the full stop in place and pass std::move(text += '.'). That only saves a copy if Say takes its string by value or by rvalue, so I need to check its signature.

I am not keeping AppendJoined around with a vector of string_views, because the vector is itself an allocation. ListSeparators only needs the count. For eyes, the count is simply list.Count. For cultural groups I have to count the set bits of the mask first. The old loop ran while row < m_nCount && row <= 32. I will write that as rows = min(m_nCount, 33) with row < rows, which covers exactly the same rows. I walk the mask once to count and again to append, testing the same bit the same way each time, so the count matches the items written. If the two passes disagreed, the " and " would land in the wrong place. The plural "Cultural groups: " still depends on the count being greater than one. "none chosen" still appears when nothing is set. The existing guard against a doubled full stop, for when the last group's description already ends in '.', stays in place.

A few spots need care. In the stature sentence, the first alternative must get "; \"digits\" can also be read as " and every later one " or ". I will spell that out as an if/else instead of the ternary that concatenated strings. In the blood type sentence, "; rhesus " is now written once, followed by either the lowered sign or "not stated", and the output reads the same. AppendLowerFirst only lowers an ASCII capital, whereas std::tolower followed the locale. Vocabulary descriptions are probably plain ASCII, so that should make no difference, but it is worth a glance. AppendBeyond and AppendLevel already append, so their calls stay as they are.

The rated-sections file has already moved from LowerFirst and RatedChoice to append-style helpers. Once the old helpers are removed from the header, I should search the rest of the project for any other remaining users of SignedNumber, LowerFirst, AppendJoined or ColourName.

Tests should pin the exact sentences. That means "1 year" versus "years", multi-digit and over-limit numbers with the beyond note, stature with zero, one and two alternative readings, eyes with one, two and three colours, and with and without an adjective. It also means groups with zero, one, two and three bits set, a group whose description ends in '.', and blood types with and without a sign.